On note forms, a line's amount and the total get worked out again whenever a quantity or unit price box is keyed in or left, even if its value never changed. Stored amounts such as "12.50" can then be overwritten. Only real edits should recompute a line, and format five's one-row note should never recompute at all.

Today useDescription wires every quantity and price box (sl, dj) so that each key press and each loss of focus calls recalcLine(k). The form never checks whether anything changed. Just tabbing through a loaded note rewrites its je amount and the total from the boxes. That can replace a stored amount the user never touched. Format five's one-row note relies on keeping its stored amount as it stands. Setting recomputedRows to 0 there is not enough, because the per-box handlers still fire.

I'm giving NotePart a lineArithmetic flag, defaulting to true, so existing formats keep their behaviour. describeFormatFive will set it to false, and useDescription will skip the per-box wiring when it is off. For the others, the form records each line's quantity and price as first shown. The handlers then recompute only when the pair differs from what was last used, and recalcLine updates the stored pair. recalcOnLeave boxes need the same "once changed" meaning, so I'm updating their comment. Tests should pin these cases: leaving an untouched box keeps the stored amount; editing a quantity recomputes it; format five never recomputes.